Convolution filters are slow on large images, and the cost grows worse than it should on tall ones: the pixels each output row reads have long since left the cache by the time they are needed, and every kernel goes through the same general summing code even when its weights are small. I want convolution to run faster on big and tall images while producing exactly the same pixels as today. That covers truncated division, negative sums and divisors, bias, clamping, edges clamped to the image, transparent pixels read as white, and non-square kernels.

Today the convolution copies the source area, with the kernel's reach around it, into a `SourceCopy` through `CopyWithReach`. It then runs the templated `Convolve`, which sums each channel in `int32_t` when 255 times the sum of |k| fits and in `int64_t` otherwise. Copying the whole rectangle up front means a full-image buffer. On a tall image the rows a pass reads are far apart in memory from where they were copied, so the convolution works out of cold memory. The per-pixel scalar sum also leaves a lot on the table for ordinary kernels like blur, smooth, sharpen and emboss.

I plan two changes in the implementation file. The first copies the source in bands of a fixed number of rows, each with the kernel's reach above and below. The previous band's last reach rows are moved to the front of the buffer, so the rows that band has already overwritten in the image are still read as they were. Column indices are precomputed and clamped to the image, and row indices are clamped as well. Transparent pixels become 0x00FFFFFF during the copy, as before. The second is a faster path for kernels whose weights fit 16 bits and whose sums, with the bias, stay within 2^25 in every channel. Everything else keeps the general path. I prefer bands to a ring buffer of rows because the band logic is a single memmove plus a reload, and it reuses the existing `SourceCopy` layout, so the summing code does not care which copy it got.

The risk is in the two places where the new code can quietly diverge. A fast path that rounds or shifts differently from a real integer division would change results for negative sums, for a negative divisor, or wherever truncation toward zero matters. The band handoff could also read an already-filtered row or an off-by-one row at a band boundary, especially when the rectangle does not start at the image top or its height is not a multiple of the band size.

The first test checks the arithmetic without needing a second implementation. It scales every weight and the divisor by 2^15. That pushes the weights beyond 16 bits, so the scaled kernel must take the general path while the original takes the fast one. Because scaling both by the same factor leaves the truncated quotient unchanged, the two images must match exactly. The cases cover smooth, sharpen with a positive divisor and with divisor -3 plus bias 200, blur with a negative bias, emboss with divisor 1 and bias 127, and a 15-weight kernel laid out as 5x3 and as 3x5. The pixels are pseudo-random, with some fully transparent and some with partial alpha, and the rectangle is offset from the corner.

The second test checks banding against a plain reference computed in the test. The image is 11 by 53, so bands do not divide it evenly. The reference clamps coordinates to the image, reads transparent pixels as white, sums each channel, divides with C++ truncation, adds the bias and clamps to 0..255. Its rectangles are the full image, an inner one starting at row 5 and ending at 50, and a 3x5 kernel with bias over rows 0 to 40 starting at column 1. Together these cover bands that begin mid-image and end short of the bottom, plus a taller reach. Pixels outside the rectangle must stay untouched, and the expected grid covers that too.

The test file needs `<algorithm>` for `std::min` and `std::max` in the reference. The implementation side needs `<cstring>` for the memmove. I'll also want a look at whether any other caller of `CopyWithReach` should move to bands, but this work only covers convolution.